The history walk only accepts a list of rows allocated one by one, so a caller that keeps its rows in one contiguous array, like the command-line tool's table output, has to build such a list first. It should be able to walk a plain array of rows directly, with the same lines, warnings and overflow handling.

Today WalkHistory takes a RirekiList& and runs the whole walk over it. The walk only asks the list for size() and operator[], plus the rows it hands to the sink. The table command in the calculator tool probably holds its case history as one vector of T_RIREKI_REC, so converting it into a RirekiList just to walk it is wasted work. I'll overload WalkHistory in the header with a std::span<T_RIREKI_REC>. It walks the rows in array order, and line.row points into that span. The caller has to keep the array alive while it uses the lines.

I don't want to copy the body, so in the source I'll turn it into a template walkRows over any Rows type inside the anonymous namespace. Both public overloads forward to it. A test should check that the span overload gives the same lines and warnings as the list overload for the same history, including the single-row case and an empty one.